When a split source claims PDF/A conformance and the settings ask for its parts to be encrypted, the parts silently stop being PDF/A, because encryption is not allowed in PDF/A. The engine already warns about this, but the split report drops it. The report should carry that warning once per source file, the same whether the engine runs as a session or as one process per command.

Today encryptedCopyInPlace only reports whether the encrypted copy replaced the staged part. If it did, it returns a StageResult with done set and nothing else, so an engine run that exits with bridge::kEngineWarnings is treated exactly like a clean one. The engine's "Warning: <input> ..." line is lost. StageResult needs a warning field next to reason. Adding it keeps the brace initialisation used for failure results, such as {false, ...}, working, yet the struct also gets a constructor taking done and reason. On a warnings exit I scan run.output line by line, keep the first line that begins with "Warning: " without that prefix, and stop there. I do not add every line of the output, because that could pull in noise.

The warning names the hidden staging copy, not anything the user knows. In stageOnePart I rewrite it through withPartName, turning the staging path plus a space into "it ", so the text is said of the source. Every part would repeat the same text, so a warnedOfSecurity flag on FileSplit lets file.warn fire only for the first part. I need to check that FileSplit is per source, so a second PDF/A source still gets its own warning. The test builds a source with a pdfaid:part claim in its XMP and splits it with security on. It expects exit status 3, more than one part, and stderr equal to exactly one line. It runs both the session mode and the one-process-per-command mode.